Several geometry source files each carry their own private copy of the same small helpers. One compares two vectors component-wise within an epsilon; the other builds a point figure from a vector. These copies are identical and can drift apart. Each helper should have one definition that all figures use, with no change to how equality, distance or intersection behave.

In this file an anonymous-namespace `within` checks that |dx|, |dy| and |dz| are each at most eps. `linearNear` and `ZqDgSegment::epsilonEquals` both use it. The rectangle/polygon and triangle sources have the same function word for word. The capsule, triangle and sphere sources each keep their own `pointAt` as well. One of those copies carries a misplaced comment about an inverse-square-root estimate. I am dropping the local copy here and calling `zqdg::within` instead. That namespace already holds `fastInverseSqrt`, so it is a natural home. I still need to confirm that the shared `within` keeps the inclusive `<=` per-axis test. I also need to confirm it is declared in a header this file includes.

The call sites keep their `&&` structure, so short-circuiting and results stay the same. I qualify each call with the namespace rather than adding a using-declaration. That keeps it plain which definition is meant and avoids clashes with anything named `within` nearby. Tests should pin down the boundaries. A component difference exactly equal to eps must still count as equal, and one just above it in any single axis must not. Segment and line near-equality should also keep their current results.